The saved-line format and the page's box names each spell out the same keys on their own: the seven section fields ("longitud", "diametro", "rugosidad", "km", "clase", "cota_final", "extraccion") and the water's "viscosidad". Writing and reading a section also list those fields again, one by one. Adding or renaming a field means editing several places that can drift apart, and a mismatch breaks saved files or error highlighting. The keys should come from the single description of each section field and quantity. Files already saved must keep loading.

Today LineaAJson builds each section object from a literal initializer list of eight pairs, the name plus seven data fields. JsonALinea reads them back with seven separate `o.Texto("…")` assignments. The water object uses the literal "viscosidad" on both sides. The page-side code has its own switch, NombreCaja, that returns the same strings per CajaLinea, because the page names its boxes after the file's keys. So one key is spelled in three places, and nothing checks that they agree. The project already has a description table for quantities, DescripcionDe(Magnitud) with a Nombre, and a table of section fields, CamposTramo, where each entry has a Clave() and a member pointer Texto into TramoLinea. These are the natural single sources.

For the section, I will loop over CamposTramo in both directions. The writer starts the object with "nombre" and then sets `tramo[campo.Clave()] = t.*campo.Texto`. The reader assigns `t.*campo.Texto = o.Texto(campo.Clave())`. "nombre" and the three citations stay hand-written, because they are not fields of that table. For the water, a small ClaveDe(Magnitud) helper returns DescripcionDe(magnitud).Nombre, and ViscCinem uses it on both sides. NombreCaja in the other file moves to the same sources, through CampoDe(caja)->Clave() and the ViscCinem description, so page ids and file keys cannot diverge. I prefer this to keeping the literals and adding a consistency test. A test only catches drift after the fact, and the loop also removes the repeated per-field code.

The table keys are string_views, but the Objeto helper takes `const char*` everywhere. I will switch Valor, Texto, Booleano, Eleccion, Cita, Hijo and Dentro to std::string_view. For the lookups I will call `j_.find(std::string(clave))` rather than rely on the JSON library accepting a string_view key. leidas_ becomes a vector of string_view. Fin() compares each item's std::string key with a string_view, which is well defined. The comparison only works while the viewed characters live. Today every caller passes a literal or a key from a static table, and I will say so in a comment on leidas_, because a caller passing a temporary std::string would leave a dangling view. The Clave(clave, donde_) message helper also receives a string_view now, so its signature probably needs a look.

The format itself must not change. That holds only if CamposTramo's Clave() values and the ViscCinem Nombre match the old literals exactly, including "km" and "cota_final". I have to check those tables rather than assume. The key order in the written file should not shift either. With the library's default object type, keys are probably stored sorted, so insertion order likely does not matter, but I will confirm this against a saved file. CamposTramo also has to cover exactly the seven fields. If it had an extra entry, reading old files would fail with "falta …". If it lacked one, Fin() would reject the old key with "sobra la clave".

On the page side, NombreCaja's switch loses its per-field cases and gains a default. Every section box must therefore map through CampoDe, or it silently returns an empty name. In the same spirit, DeTramo's result keys come from ClaveResultado, the lowercased result symbol. Those symbols must lowercase to the old "v", "a", "hf", "hm", "ht".

A test should read a file saved with the old literal keys and round-trip it, comparing the JSON output byte for byte. It should also check that a missing or extra section key still yields the same error text. For every section CajaLinea, NombreCaja should return exactly the key the file writes for that field.